The headless driver is inconsistent with the window in two ways. It parses each page-message line with a plain JSON parse that has no nesting limit, so a deeply nested line is not bounded as elsewhere. When another instance already holds its data folder, it has no clean refusal. It should print a clear error naming the folder, exit with failure, and leave the folder untouched.

Today `handle_line` calls `json::parse` with exceptions off. Any malformed line becomes a discarded value, which is fine. But the parse builds whatever nesting the line carries, while the strict reader now refuses anything past `kMaxJsonDepth`, skipped values included. I'll route the line through `parse_page_message` instead, which is probably the shared bounded page-message parser the window already uses, and take `value_or(nullptr)`. An unreadable or too-deep line then still flows into `read_page_message` as null, with a null id, exactly as a parse failure does now. So the error reply path doesn't change.

For the second start, I'll add a headless counterpart to whatever the window does. It writes one line to stderr naming the folder and returns 1. I'll use `display_path` from `base/utf8.h` so odd bytes in the path print readably. The context goes unused. Tests should pin down three things: a second headless run exits with status 1, the message mentions the folder, and `folder_snapshot` is identical before and after. A deeply nested stdin line should get an error answer rather than a crash.